The scenarios that both engines share, the live one behind the database server and the local one, cover only locking reads and a client killed inside its transaction. The rest of the command interface goes untested: parameters of each type, the output clause, aborts and row counts, and warnings raised as errors. The local engine can drift from the live one on any of these without a test failing. I want them written once as shared scenarios and run against the local engine, on a shop schema of 10 customers and 30 orders, so both engines are held to the same behaviour.

The shared scenarios header now has two scenarios, locking reads held until commit and a killed client rolling back. Each forks children that make their own connections. The header comment says the scenarios need the shop schema with at least five customers and a calling process that has not made an Environ. Of the live headers, the local test file includes only EngineFixture.h, so it cannot use any of them. The new scenarios are different. They run in one process against an Environ the caller passes in, so the header comment has to be rewritten. The no-Environ rule now applies only to the multi-client scenarios. The comment on shop should be loosened, because each scenario states its own needs, such as "10 customers and 30 orders".

I'll add a few small helpers beside outcome and cityOf. startRows parses a text, starts it, and runs until the first step that has output. errorOf turns a null errorDesc into an empty string. rowsOf calls startRun and collects every row of every step, expecting the final status 9. I keep them in this header, not in EngineFixture.h, because only these scenarios use them. I'll also reflow outcome onto three lines while I'm there.

For parameters, the real risk is how they are numbered. The text holds three statements, and the numbers have to run across the statements, giving seven in all. I'll bind a number, a Date, an int32, a null String, a String, a bool and a time. The query uses a derived table that yields time("10:20:30"), so the time parameter has something to compare against. Order 5 belongs to customer 6, totals 16.85 and is dated 2024-06-06, so the expected rows are order 5 and then cust4 with 1. Rebinding must replace only the parameters given again, which I check by flipping parameter 6 and parameter 1. INT32_MIN is the null long, so I'll also show it still makes `? IS NULL` true. Parameters 8 and 0 must be refused with -1, the text must name "no parameter 8", and the command must still run afterwards. An INSERT with four parameters across two value rows pins the numbering, and rowCount should be 2. The test deletes those rows at the end so the schema stays clean for later tests.

For the output clause, I'll check the row header fields after startRows. That means outputType, delimitedSepar, destType and destName for a delimited file, the graph fields for OUTPUT GRAPH ... TO PRINTER, and outputName for a report. I'll also check that a clause that doesn't parse comes back as -1 with "output clause" in its text. The numeric codes (5, 3, 2 for outputType; 0, 2, 4 for destType) are what I expect the proxies to report. I still need to confirm them against the enum.

For aborts, a recursive CTE of 5000 rows followed by SELECT 7 gives one big step and one small step. After abortStm, getRow returns 10 and batchSize is 0, and the next step still runs, with rowCount 1. After abortCmd, run returns 9 and state is 9, and starting the command again yields all 5001 rows. An UPDATE of custno ≤ 3 checks that rowCount counts changed rows as well, so it should be 3.

For warnings, 1e16 + 1.5 goes past 15 significant digits. Without warnings as errors, the rows come back and the closing run returns 9, with the "15 significant digits" text kept in errorDesc. With warningsAre(true), the statement fails with -1. A parameter that loses digits is refused at parameterIs in the same way and accepted again once the switch is off. On the local side, a LocalShop fixture builds shop as 10/30 in SetUp, and one TEST_F per scenario runs it, passing a fresh Environ to those that take one.